Maps for the game can only be passed around as 4182-byte map files, which is awkward to share in a chat or a QR code. The vantormap tool should be able to turn a map file into a link to the game page that carries the map, and turn such a link back into the identical map file. The built-in maps should give links short enough for chat programs and QR codes. A link that is cut off, altered or made up must be refused with a clear one-line message and no map file written.

Today vantormap knows only compile, dump and check, so a map leaves the machine only as a file. The usage text gains `link MAP [BASE-URL]` and `unlink LINK MAP`. Link refuses any file whose size is not MAP_FILE_SIZE and prints the base, the link key and the encoded map on one line. Unlink decodes the text after the key and fails with "the link holds no valid map (cut off, altered or made up)" when decoding yields nothing. The encoding itself lives in a separate map-link module. This test file has to pin down the contract of these commands.

The first thing to pin is an exact round trip. Random bytes cover every code, including the last column and the extra file row. I also want a nearly empty map with a single nonzero pair at offset 2 * (MAP_WIDTH * MAP_FILE_ROWS + MAP_HEIGHT): a negative byte and OBJECT_PRISONER. An encoding that trims or compresses runs of zeros could lose a lone value near the end. The three built-in maps under VANTOR_RUN_DIR/maps round out the set; I read them through a small BuiltInMap helper over testsupport::ReadFileBytes. For each map I check that the link starts exactly with the base I passed plus "#karte=", strip the trailing newline, unlink it, and compare the output byte for byte.

Size matters for the built-in maps, not only correctness. A plain base64 of 4182 bytes would be far too long for a QR code, so the encoding probably compresses. For maps numbered three and up in the list (the built-in ones), the test asserts that the link with the default base stays under 1000 characters. Random maps cannot compress, so the round trip for them is what shows the format copes with incompressible input.

Refusal is the second contract. Starting from the link of map 1, I cut one character, nine characters, or everything after the first 20 characters of the payload. I flip single characters at the start, at offsets 3 and 40, in the middle and at the end. I append "A", "AAAA" or "!", pass an empty payload, a payload that decodes to short text, and 20000 'A's. Flipped characters in the middle must fail too, so the format probably needs a check value and not just well-formed base64. The 20000-character case guards against a decoder that accepts or inflates oversized input.

For every bad link I expect exit code 1, "no valid map" in the error, exactly one newline in the error output, and no out.map on disk. That last point matters: Unlink decides validity before it opens the output stream, so a refused link must never leave an empty or truncated file behind. Counting newlines needs std::count, so the test includes <algorithm>. Finally, `link` on a nine-byte file must exit 1, matching the size check in Link.

The existing tests for compile, dump, check and bad arguments should keep passing. Adding two commands should not change their usage handling, although the usage text now grows by the new lines. I still need to confirm that the test helpers Run, WriteText, ReadText, Exists and Path behave as I assume with binary content.